Parsing the numeric suffix of an item keyword in Reader::ItemNumber makes several passes over the text and relies on std::from_chars, ignoring its result. It should be a single straightforward scan with exactly the same accept/reject behaviour, so the parse stays cheap and easy to audit.

Today ItemNumber takes the text after p.Keyword and rejects it if empty or if any character fails IsDigit. It then strips leading zeros, rejects more than nine significant digits, and hands the remainder to std::from_chars without checking the return. That covers the text three times. The all-zeros case also only works because from_chars fails on an empty range and leaves value at 0, which is easy to miss. I'd rather fold all of it into one loop. It rejects any non-digit, skips zeros until the first nonzero, counts significant digits, and accumulates only while the count is at most nine, so an int32 can't overflow. After the loop, more than nine significant digits still fails, and the FirstIndex/LastIndex check stays the same. I'll update the comment to say why no overflow is possible. Whether the charconv include is still needed elsewhere in the file needs a look.

Tests should pin the edge cases down. An empty suffix fails. A non-digit anywhere fails, including after ten or more digits. Zeros alone parse as 0 and then go through the range check. Leading zeros followed by up to nine digits are accepted. Ten significant digits are rejected. Values just inside and just outside FirstIndex and LastIndex behave as before.